The stream server treats each command connection as a device's whole stay in the waiting line. When a phone's connection drops briefly and it says hello again, it loses its place, the application sees it leave and then sees it arrive as a new device, and the person is asked about it again. Departures carry no reason, so the application cannot tell a refusal from a timeout or a host close. A refused device can retry at once. The application also cannot read the current line or open the next present device. A device's place should survive a short absence, departures should say why, and refused or unanswered devices should back off for a while.

Today the lobby of command connections is the line. HandleHello asks lobby_.HasWaitingPlace, ends any displaced connections, and passes the connection id to On_Device_ClientConnected as the session. SetState reports a departure whenever a connection goes from kWaiting or kOpen to kLeaving or kEnded. OpenSession looks the id up in the lobby and returns a bool. CloseSession only posts EndById. The pushes compare against open_->id(), OpenSessionId returns it, and NoticeToOpen and SessionAddress look the session up in the lobby. So a session cannot outlive its connection, and a reconnection always looks like a departure followed by a new arrival.

There is a threading problem as well. The callback contract says no call is made while the server holds its lock, but the task in WakeStreamWriter calls OnStreamWritable while holding lock_. A failed send there ends the session, and SetState then calls On_Device_ClientDisconnected under the lock. Reporting straight from SetState makes this easy to get wrong on any path.

I will give the line its own owner, DeviceLine, and keep the lobby as the owner of connections. A place is keyed by address and holds a session number, the connection that holds it (0 while away), the hello and the time of the first hello. Places outlive connections, so they do not belong in the lobby. When a waiting connection stops waiting, SetState calls line_.Leave and the place becomes away. The away timer expires it after kReturnMs and reports it as kLeft. ArmAwayTimer has to run on the loop thread and clamps its wait between 1 and kAwayCheckMs. Sessions are now named by the place, so every open_->id() comparison becomes open_->session(). Reports go into a queue under the lock, and DeliverReports, a posted task, calls the application with no lock held. Line-changed reports in a row collapse into one, because WaitingLine() gives the current state.

There are several edge cases. With an application present, the hello reply goes out before the place is taken, so a device whose reply fails never shows in the line. Without one, the session opens before the reply, as it does now. A newer hello from the same address takes over the place and ends the old connection with a notice. If the line is full and the address belongs to a device whose session just ended, the longest waiter gives way and gets kGaveWay. A backed-off address still gets a hello reply, then a close notice, so the device does not retry at once. End therefore has to send the notice from kClosing too. A device that takes back its own place is not announced again. An application refusal removes the place without a departure. CloseSession handles the open session differently from a waiting place: the open one has its departure set and is ended on the loop thread, which alone may drop its stream. kRefused and kTimedOut add a backoff.

Other parts change with this. The interface gains Departure, OpenResult, WaitingDevice, WaitingLine, OpenNext, a departure reason on On_Device_ClientDisconnected, On_Device_LineChanged and SetClock. The application stops keeping its own waiting list and passes its clock to each new server. WakeStreamWriter must call OnStreamWritable outside the lock. NoticeToOpen should find the open connection through open_ under the lock.

Tests should use an injected clock. They should check that a reconnection within kReturnMs keeps the session number with no new ClientConnected and no departure, and that an expiry reports kLeft once. A refused address should be answered and closed until its backoff passes, and the give-way rule should hold. OpenSession and OpenNext should return each OpenResult, including kAway and kNobodyWaits. No callback should arrive while lock_ is held, and media pushed for a session that is not open should still be dropped.